Other parts of the app, such as the playlist, need to find a track's stored values using the same digest the deck gives it. That digest is computed at the file's own rate with mono samples taken twice. Today only the loader can compute it, so the playlist cannot derive the matching key from a file.

In TrackLoader, sourceRateDigest(MediaDecoder&) sits in the private section next to load, reservedRecord and decodeInto, so only the loader's own path can compute the key the deck assigns. The playlist has to look up stored values for a track by that exact key. If it computed its own digest some other way, for example at a resampled rate or without treating mono as doubled samples, the keys could differ and lookups would miss. The simplest fix is to move the existing function into the public section beside decode, with no change to its signature. Reimplementing it elsewhere would risk the two computations drifting apart.

Once it is public, callers need the documented contract. It is safe to call from any thread. It rewinds the decoder, so a caller that was mid-read must not rely on the decoder's position afterwards. It returns nullopt when the file can no longer be read. The playlist side probably opens its own MediaDecoder, possibly alongside the new tags() reader. A test should check that the digest from this call equals the one the deck records for the same mono and stereo files, and that an unreadable file gives nullopt.